The date boxes in several windows (the order wizard, multiple quote requests, new reminder, archive database and report period) cannot be reliably dropped open from the keyboard. Alt+Down, F4 and Alt+Up should open the calendar the way they open a drop-down. Keyboard-only users otherwise cannot pick a date from the calendar.

Today each of these date boxes calls setCalendarPopup(true) on its QDateEdit or QDateTimeEdit. That gives a mouse popup, but opening it with the usual drop-down keys apparently does not work consistently. The window-keys test already states the rule that keyboard-only windows follow, and dates are not yet part of it. I don't want to patch each form on its own. Instead I'll use one shared helper, calendarDateInput, from a core dateinput header. It turns on the popup and adds the drop-down keys, and it sits next to longDateInput. The multiple quote request form replaces its setCalendarPopup call with it, and so do the order wizard, archive database, add activity and setup report forms. Files that don't yet include the header need the include.

The test should be data-driven: five windows times three keys (Alt+Down, F4, Alt+Up). For each case it should open the window, send the key to the date box and check that the calendar widget becomes visible. The wizard windows need their basic reference data inserted first, probably through a test support helper, so that they can be constructed at all.